ReportCanvas::DrawRow converts each cell's alignment flags to a plain int before passing them to DrawText, with a comment defending the cast. Cell alignment should travel as Qt's typed alignment flags all the way to drawing, so the compiler catches misuse and the cast disappears.

For each cell, DrawRow currently decides between Qt::AlignRight and Qt::AlignLeft. It chooses right alignment only when the column index is within table.rightAligned and that entry is true. It ORs in Qt::AlignTop, then static_casts the result to int before passing it to DrawText. The comment argues the cast is harmless because alignment flags are low bits. But the int parameter still loses the flag type, so any integer would be accepted there. My plan is to have DrawText take Qt::Alignment instead. That signature change lives in DrawText's declaration and definition, which still need a look. With it in place, I can pass the OR expression straight in and drop both the temporary and the comment. I prefer this to keeping the cast with a better comment, because the int is the actual problem.

Inside DrawText, wherever the int was forwarded to QPainter it will probably need an int conversion or a flags-accepting overload. I need to check that. Any other callers of DrawText that pass ints must also be updated. Behaviour should stay the same. Columns outside rightAligned still default to left, and every cell stays top-aligned. A test should confirm that a right-aligned column still renders flush right, and that other columns and missing rightAligned entries stay left-aligned.